When the serial device disappears mid-run (a USB adapter is pulled, or the far side of a pseudo-terminal closes), the port driver's reads and sends keep waiting out their full time-outs. Each call ends up looking like a slow device instead of a dead one, so a measurement run only stops when its watchdog fires. I want reads and sends to end at once once the device is gone, and callers to be able to ask whether that happened. Separately, disconnecting leaves the terminal in raw mode, which breaks a shell or any other program that uses it afterwards.

Today waitForDevice polls for POLLIN or POLLOUT. When poll reports POLLERR, POLLHUP or POLLNVAL, it sleeps for the remaining time with a bare poll(nullptr, 0, ms). That avoids spinning on a dead descriptor, but it also means ReadData and SendDataEx keep looping until their time-outs run out. The function returns void, so neither caller can tell a hang-up from an ordinary wait. A failed ::read or ::write with EIO or ENXIO is ignored as well, and the loop simply retries. The protocol test unitVanishesMidRun checks that the read takes at least its 100 ms time-out, so it pins down the old behaviour.

The core problem is that a hang-up on an open terminal is final: nothing more will arrive. I'll add a sticky m_deviceLost flag, exposed as DeviceLost(). waitForDevice returns bool, sets the flag on a hang-up or error, and returns false so the caller can break. A small helper, noteLostDevice(errno), sets the flag for EIO or ENXIO after a failed read or write. Both loops then run only while !m_deviceLost. That way every later send or read returns at once with nothing, instead of hitting the same hang-up again and again. I could have kept the sleep and only returned a status. But the point is to let the run end quickly, and a sticky flag also spares later calls from repeating the poll.

Ordering matters in ReadData. Bytes already in the queue arrived before the hang-up, so CountRX and read still run first in each iteration. The flag only stops the loop once it has been set by a failed wait or read. If the flag was set by an earlier call, though, a new ReadData returns at once. That matches the documented rule that later calls get nothing. In SendDataEx, the branch where our own queue limit is full keeps its short plain poll, because the kernel knows nothing about that limit. Only the branch that actually waits on the descriptor checks for loss.

The flag needs clear reset points. openDevice clears it on a fresh open. Disconnect clears it after closing. The SetHandle path that drops the handle without closing also clears it, so a new handle does not inherit the state of an old device.

For the terminal settings, openDevice takes a tcgetattr snapshot after acquiring the device. Disconnect calls tcsetattr with TCSANOW before close, and before that it releases TIOCEXCL if we own the lock. The snapshot lives in a std::unique_ptr<termios>, so the header only needs a forward declaration of struct termios and not the system header. If tcgetattr fails, nothing is saved and nothing is restored. Restoring onto a lost device will probably just fail quietly, which is acceptable. The header comments should describe the new DeviceLost contract and the restore done by Disconnect.

For tests, unitVanishesMidRun should expect readFrom to return 0 in under 100 ms with DeviceLost() true, and mReleaseCOM should still work afterwards. A new driver test sets a pty slave to shell-like settings (ICANON, ECHO, 19200 baud), then connects and disconnects, and compares the termios struct byte for byte with what it was before.